When a transfer to client or to accountant writes its archive into a watched transfer folder, the program sees that new file and offers it back to the user as an incoming arrival. It should recognise its own archive and stay silent about it, so users are not prompted to import what they just exported.

The registry constructor builds a TLauncherHooks with ActiveFileChanged and RefreshActiveFileList, but nothing tells the main window's transfer watcher that an archive just written is ours. The launchers run the backup/restore window and only notify after a transfer in. So the watcher cannot tell its own output from a real arrival. I'm adding a third hook, OwnArchiveWritten, which the launchers call after a successful transfer out with the native path the window leaves in the setup's OutputText. Here I wire it to window.RememberOwnArchive, which forwards to the watcher.

I'm using a hook and not having the launchers reach the window directly, because they already talk to the window only through these callbacks. The call must come before anything can look at the folder again. It is skipped when OutputText is empty or the hook is unset. A test should check that a transfer out reaches RememberOwnArchive with the path, and that a failed run or a transfer in does not.